The motion monitor ignores power and lid events: it does not react when the laptop is told to sleep or shut down, or when the lid closes or the power cord comes out while the app is armed. I want those events to count as tampering. To test this without real hardware, the fake logind test fixture has to be able to produce those events. It must also let a test check which sleep or shutdown inhibitors are held.

Today the fake logind fixture starts a private bus and python3-dbusmock's logind template. It waits up to 20 s for org.freedesktop.login1 to be owned, using an inline NameHasOwner loop. Its call helper always sends to login1. To test tamper handling I need three more things from the fixture. It must emit PrepareForSleep or PrepareForShutdown with a starting flag. It must list the inhibitors logind holds, as "WHAT WHO MODE" strings, so a test can check the sleep delay lock is taken at arming and released at disarm. It must also run a UPower mock on the same bus, so lid and battery changes arrive as PropertiesChanged.

I'd rather fold UPower into this fixture than build a second one, since they share the bus. The name wait moves into a waitForName helper that I reuse for org.freedesktop.UPower. The call helper gets an optional destination that defaults to logind. The destructor stops upower_ after dropping the bus connection and before logind and the daemon. startUPower returns a skip reason instead of failing, like the constructor's unavailable_ path. Tests should pin down three things: a closed lid or unplugged mains while armed counts as motion, a sleep request raises the alert and releases the lock, and the lock is taken again after resume.